Files extracted from a received ZIP package lose their permissions today: an executable shipped in the archive arrives as an ordinary non-executable file, and a file replaced by the update loses whatever mode it had. Extraction should give each file the Unix mode its entry records. When the entry records none, it should keep the mode of the file it replaces. An opened archive should also be usable on its own, not only through the one-shot extract call.

Right now `Descompactar` opens the archive through a `unique_ptr` with a `zip_discard` deleter. It streams each file entry into a staging folder inside the destination and then renames the staged files into place. Every file is created by an `ofstream`, so it gets the process's default mode and the mode bits recorded in the archive are ignored. The rename also drops the mode of the file being replaced. I want to expose the archive as a `ZipArchive` class that owns the `zip*` and has an `extractTo` method. `Descompactar` stays as a thin wrapper so existing callers keep working. The header only needs a forward declaration of `struct zip` so it doesn't pull in libzip.

For the mode, I read the external attributes and trust them only when the entry was made on `ZIP_OPSYS_UNIX`. I take the upper 16 bits masked to 0777 and treat zero as "no mode". Without a recorded mode, I fall back to the permissions of the existing regular file at the target, and otherwise leave the default. Failing to set a mode throws `IoError`.

One edge case is two entries with the same bare name. The later one wins, so before writing I remove the staged file. Otherwise the truncating `ofstream` would reuse the earlier entry's inode and carry its mode over. Tests should check three things: a recorded 0755 comes out as 0755, an entry without a mode keeps the mode of the file it replaces, and a duplicate name does not inherit the earlier entry's mode.